The test editor's window has two problems. When another program changes or replaces the open test file, a store, add or delete either fails with a bare error number or writes over the wrong question. Instead, the editor should say that the file was changed, give the error's cause, read the test again and keep what the teacher typed, so it can be stored once more. Separately, a long test title in the title bar should show whole on one line and not be cut off.

Right now filefailed takes an int error number and storefailed takes only the number, so a message can report "error n" but not its cause. It also cannot tell that another program altered the file underneath us. The model now checks the file's identity and length before each write by question number. When the check fails it throws core::FileChanged, and reload() counts the file afresh. So the window needs a filefailed overload that takes a core::FileError. I'll keep a second overload taking the note, a changed flag and the follow-up text, so callers that only hold a SaveAsResult note can use the same path. When changed is true, the window reloads the document, keeps the boxes as typed, and uses the reread text in place of the usual follow-up. storefailed gets the same note-and-changed shape. SaveAsResult no longer has a storefailed outcome, and savefile now takes the shown boxes. So savetruefalse's comment has to say the caller must not leave the test when the save was cancelled or failed, since the test is still unsaved.

For the title, buttonstatus should stop setting the caption directly and call a new showtitle. That function shrinks the font down from TITLEPOINTS until the title fits on one line, with word wrap off. This fits better than eliding, which would hide part of the title. Tests should pin down a few cases. A changed file must trigger a reload and leave the boxes' text in place. A question that no longer exists must become a new question after the last. The widest long title must fit at the reduced size.